A recording part's AVI file and streams are only released when Close is called explicitly. If a part is copied, overwritten or simply goes away without that call, the handles leak or may be released twice. Each part should own its file and streams, so that they are released exactly once whenever the part goes away or is replaced. The close result should also read as the yes/no it really is.

Today RecordFile is a plain struct holding raw PAVIFILE and PAVISTREAM pointers. Nothing frees them except Close, which writes the video rate, releases the streams and the file, deletes a file that got no video sample, and returns 1 or 0. A default copy duplicates the handles. Assigning a new part over an open one drops its handles, and a part that is destroyed unclosed leaks. CreateRecordPart also repeats the release steps by hand on its failure path. I plan to split the plain release out of Close. Close becomes CloseKept, returning bool, and calls that release step, while the failure path in CreateRecordPart calls it directly. The destructor calls the same release step, copying is deleted, and a move hands over the handles with std::exchange so the source is left empty. Move assignment releases whatever the target held first and ignores self-assignment. I am not wrapping each handle in its own smart pointer: the order of release and the null resets already live together, and one owner keeps that in one place.

Release must do nothing on an empty part. A destructor that runs after CloseKept must not release anything again, and it must not delete the file either. Callers that compared Close() == 0 now test !CloseKept(), and comments that name Close need updating. A test should pin down that a moved-from part releases nothing, that assigning over an open part releases it once, and that an empty part still gets deleted on close.